Measuring a damaged FLAC file needs a clear refusal for one more case: a file whose STREAMINFO header announces stereo while every audio frame is mono. The decoder probably cannot produce samples from such frames, so the measurement could quietly report a result for audio that was never read. It should refuse the file with the same kind of "holds none of the" audio message the other damaged-file cases give. The damaged-file test table needs a case that builds such a file and pins that message, so the behaviour cannot silently regress.

The damaged-file tests already build one broken FLAC through `flacAnnouncing`. It writes the audio with JUCE's `FlacAudioFormat`, checks the "fLaC" magic, and patches the 36-bit frame count in STREAMINFO at bytes 21 to 25. I want a second broken FLAC built from the same real writer output, so the first step is to pull the write-and-load part out into a plain `flacOf` helper that both builders share. `flacAnnouncing` then keeps only its patching, and its comment should say why byte 21 is right: STREAMINFO is always the first metadata block.

For the new case I could flip the 3-bit channel field in STREAMINFO by hand. That field sits within byte 20, sharing it with the sample rate and sample size, though, and the result would be a stream no encoder produced. I would rather splice two real streams. I encode the audio once as stereo and once as a one-channel copy of its first channel, keep the stereo stream's "fLaC" and metadata, and append the mono stream's frames. Each part is exactly what JUCE writes, and the only thing wrong is the disagreement between the header and the frames' own channel assignment.

Splicing needs the offset where the frames begin, and that offset can differ between the two encodings. The block sizes or any padding or seek table may not match, so a fixed offset is out. I will walk the metadata blocks from byte 4. Each block has a one-byte header whose top bit marks the last block, then a 24-bit big-endian length, and I skip 4 plus that length until the last block is passed. The bytes must be read as unsigned char before shifting, or a high byte would sign-extend. The walk trusts well-formed metadata, which is fine because the input is always our own writer's output.

The measuring code probably also needs a look. If JUCE's reader hits the channel mismatch, it likely fails to decode and hands back silence or no samples. The measurer should then report that the file holds none of its audio rather than measure zeros. I still need to check how the existing "holds none of the" path is triggered and whether this file reaches it.

The test row in `ReadsWhatADamagedFileHoldsOrRefusesItClearly` writes the spliced bytes to a ".flac" file and expects an error containing "holds none of the". That pins the refusal and its wording, not any particular decoder detail.